When the privileged helper removes an item the user picked by hand, the only check is the path-based refusal. It does not know who asked, so it cannot refuse that user's home folder or another account's home. It also cannot say plainly why a mount point or a system folder was left in place. The hand-picked removal should follow the same deletion rules as every other removal in the app, be judged for the user who asked, and give a refusal message the user can read and act on.

Today `removeItem` in the helper runs `refusalForPath` and then hands the path to a `TreeRemover` with no judge and `resetPermissions` off. Nothing in that path knows who the caller is, so it cannot tell "your home folder" from "another user's home folder". A mount root is at best not entered by the remover, and the user gets no specific answer for it. Other parts of the app (trash bookkeeping, autostart entries, uninstall) are moving onto `DeletionGate`. The helper should use the same gate so that every removal is judged by one set of rules.

I want to split `removeItem` in two. The verb works out the asking user from `PKEXEC_UID`, falling back to `getuid` when the variable is empty or not a clean number, and takes that user's home from `getpwuid`. A new `removePickedItem(path, options)` keeps `refusalForPath` first and then calls `DeletionGate::removeInside` with an empty folder and `Disposal::Delete`, passing the result through `answerForRemoval`. I could have extended `TreeRemover` with a caller, but the gate already carries caller, home, account homes and a system root in its options. Exposing the split function also makes it testable without pkexec. Because the options include a system root, a test can build a fake tree under a temp dir instead of touching the real /etc.

The test should build a root with etc, usr/bin, two homes and a spare folder. It should give the options an explicit list of account homes with protection of all account homes turned off, and check the exact answer strings. These are the OS-folder refusal for a file and for a folder, "another user's home folder", "your home folder", and "ok" for a file inside your own home. Afterward only that last file may be gone. For mounts, a tmpfs is mounted inside a private mount namespace and the answer must be "a mount point" rather than "ok". The test skips when no namespace is available.